When a message box or dialog opens while the startup splash is up, the splash stays visible and, being on top, covers the dialog until the dialog closes. The splash should get out of the way while a modal window is open. It should still be torn down once the modal window is gone.

Today CSplashWnd::OnTimer checks QApplication::activeModalWidget() and, if a modal widget is active, simply returns. That keeps the splash alive so the modal doesn't get destroyed along with it. But the splash stays on top, so it sits over the very dialog the user needs to answer. The right fix is to keep the deferral but call ShowWindow(SW_HIDE) before returning. I keep the window object and timer as they are, so a later tick, once no modal is active, still runs KillTimer, clears s_enabled and destroys the window as before. Destroying early would bring back the original problem, and lowering the z-order is fragile.

Hiding on every tick while the modal is open is harmless, since it is idempotent. In the startup test, inside the modal scope after HideSplashScreen, GetShown() should still return the same splash, and IsWindowVisible() should now be false. The existing final HideSplashScreen after the modal closes covers the cleanup.